When the daemon is killed, the audit rows it had already answered for must be saved again on the next start, but some of them may already be in the store. Saving them again must add each row once: a row already stored stays as it is, a repeat inside the same batch is dropped, and any other failure still rolls back the whole batch.

Today the store inserts a batch of audit rows in one transaction, all or nothing, as BatchIsOneTransactionAllOrNothing pins down. That is the right behaviour for fresh rows. It is wrong for a replay of a dead daemon's journal. The journal probably holds rows that reached audit_log before the SIGKILL. A plain batch would then either fail as a whole on the id that is already there, so the rows that are truly missing are lost, or it would store them twice. Replace semantics are also out, because a replayed row must never overwrite the row first stored under its id.

I'll add a separate batch entry point that skips any id already present, keeps the first copy when an id repeats within the batch, and still runs in one transaction. I don't want a blanket "ignore errors" insert, because it could hide real failures. Only a clash on the id should be tolerated. Anything else, such as a trigger that aborts, must still take the whole batch back. The audit writer's sink probably needs a way to call this during recovery, and that still needs a look.

The test should check four things:
- An existing row "a" with tool Bash survives a replay of "a" that carries tool Read.
- A batch that repeats "b" stores it once.
- The table ends at two rows.
- With a trigger rejecting an empty decision, a batch of a good row and a bad row returns failure and leaves the count at two.